Listing the mod catalog today reaches the network through a hidden, global HTTP path. Callers have no way to say which HTTP client is used. That makes catalog listing hard to test against a local fake server without global setup, and it ties the catalog code to whatever ambient transport exists. I want the caller to supply the HTTP client when listing the catalog. The command-line catalog command should use the application's configured HTTP service. Existing behaviour must stay unchanged: index trimming, redirect following, the user-agent header, error reporting and caching.

Right now `catalog::list` takes only the index URL setting and a cache. Whatever HTTP transport it uses is resolved internally, so the tests depend on that ambient path happening to reach the fake hub behind `cat`. I want the client passed explicitly. The fixture already exposes `cat.client()`, which is probably a client wired to the fake hub, so every direct call in the listing tests becomes `catalog::list(cat.client(), url, cache)`. That covers `list_json`, `EmptyIndex`, the index-failure cases, and the trimmed-and-redirected setting.

I prefer threading the client through the function signature over keeping a global or a settable default. A parameter makes the dependency visible at every call site and removes hidden state shared between tests. The command layer then gets its client from the application, not from the catalog module. For the catalog command, that means the handler should read `app.services.http` and pass it on. The command test therefore sets `h.app.services.http = cat.client()` before running. Otherwise the harness would probably carry no usable client, or one pointed somewhere else. I still need to check that `services` has an `http` member of a type the catalog function accepts, and update any other callers of `catalog::list`.

The tests should confirm that nothing else moves. An empty index still serialises to `{"mods":[],"errors":[]}`. Index failures still end the listing with the same error text. A padded setting is still trimmed, its redirect is followed, and the raw index is fetched once. Every logged request still carries the `orvex-launcher` user-agent. That last check matters most, because it shows the header is applied by whichever client is passed in, or by the catalog code on top of it. The command test should keep showing that listing goes through the setting and keeps its cache.